Today the config check on varnholt.proxy_url and the gateway's own proxy parser judge proxy URLs by separate rules. The config check misses faults such as an out-of-range port, which the gateway later refuses with differently worded texts. One parser should judge the URL in both places, with the same messages, and neither should echo credentials.

VarnholtConfig::validateProxyURL hand-rolls its own check. It finds "://", lowercases the scheme, insists on http, strips any user info up to the last '@', and only complains when the host is missing. It never looks at the port, so http://user:pw@proxy.example:99999 passes validation and only fails when the gateway parses it. The gateway's parseProxyUrl words the same faults differently. For example, it says "proxy URL has no scheme" where the config check says "has no scheme", and it says "invalid port in proxy URL". I plan to move the address parsing into config/proxy_url.h as parseProxyAddress. The config check then calls it directly, and parseProxyUrl builds on it, only turning the user info into a Proxy-Authorization. Patching the port into the hand-rolled check would leave two parsers that drift apart again.

After that, validateProxyURL goes away, along with its declaration and the <cctype> include. The gateway test expectations move to the shared texts, such as "has no scheme", "unsupported scheme socks5://" and "invalid port \"99999\"". The config test should pin the out-of-range port in http://user:pw@proxy.example:99999 and check that the password never appears in any message. The assumeHttp behaviour for environment variables, where a URL without a scheme is taken as http://, still needs checking against the new parser.